In the trend window, a reading that sits alone between two failed readings is missing from the chart. Each unbroken run of readings is drawn as a line, and a line with a single point draws nothing. The reading still counts toward the minimum, maximum, mean and "Último" figures beside the chart, so the figures and the chart disagree. The user should be able to see every reading that the figures count. It matters most when readings fail often, because then isolated good readings are common and they are exactly the ones lost.

Today TrendWindow keeps one QLineSeries per run of consecutive good readings, so a failed reading shows as a gap and never as a zero. A run that holds only one point gives a line series with a count of one. A line needs two points before anything is drawn, so that reading never appears, even though it is part of the figures. A run can also start as a single point and grow once the next reading arrives. And dropExpired can trim runs from the front, so how many points a run holds changes as follow() goes on.

I would rather not give each run line visible point markers. That would put markers on every reading of every run and clutter the ordinary lines. Instead I add one QScatterSeries to the chart, in the reading colour with small markers, attached to both axes, with its legend marker hidden so the legend stays as it is. After follow() has plotted and dropped expired data, a new markLonePoints step collects the single point of each run whose line count is one. It replaces the scatter's points only when that list has changed. There is at most one run per slice of the span, so checking them all on every follow() is cheap. The class comment and the header need to mention that a run of one point becomes a marker.

The edge cases are these. A lone point whose run is later joined by the next reading must lose its marker and become part of the line. A lone point at the very end, with failures after it, must stay marked, and "Último" should still report it together with the time since which readings have failed. Order matters too: rescale and showFigures run after markLonePoints.

The test builds a series from an event string, creates the window, and optionally feeds more events after the first drawing. It then collects the y values of the scatter series and the values of every solid line that has more than one point. It pins down two things. First, the scatter values equal the expected markers. Second, the union of drawn line values and marker values equals every good reading from firstSerial up to endSerial. The test does not check the "Último" text, though each row gives one.